The serial benchmark and the test helpers each deal with EINTR on their own, and they do not agree. In the benchmark, if a signal interrupts `poll` while waiting for capture or forwarding data, the run dies with a "stalled at" message even though nothing stalled. The read and write loops do retry, but each hand-rolls its own errno check. I want every blocking `poll`, `read` and `write` in these paths to retry quietly on EINTR, handled the same way everywhere, so stray signals cannot abort a measurement or make tests flaky.

Right now `WriteAll` checks for EINTR after `::write` and loops. The read loops in `PlainCapture` and the forwarding thread treat EINTR the same as EAGAIN and `continue` back to the top, which means going through `poll` again. The `poll` calls themselves treat any result `<= 0` as a stall and call `Die`. So a signal landing during `poll` returns -1 with EINTR and is reported as a stall. The test helpers already skip EINTR around `poll` in `ReadUntil`, and the writer test has its own variant. It is the same concern written several different ways.

I'll use one small retry wrapper from the platform Posix header, `RetryEintr`, which takes a lambda and presumably repeats the call while it fails with EINTR. Each syscall then gets wrapped where it is made. I don't want to add more inline `if (errno == EINTR)` branches, because that is how the `poll` case got missed. After wrapping, the remaining branches only have to care about EAGAIN and real errors, so the conditions shrink to `errno == EAGAIN`. `WriteAll` loses its EINTR branch, and the test helpers and the writer test's fill loop reduce the same way. In the fill loop, the assertion becomes a strict `EAGAIN` followed by `break`.

There are a few edge cases. A retried `poll` restarts its full timeout (5000 ms or 10000 ms), so a stream of signals could stretch the stall window. That is acceptable for stall detection. The wrapper has to leave errno as the failing call set it, because callers inspect it right afterwards. The short `poll(&p, 1, 100)` in the EAGAIN path ignores its result, so I leave it unwrapped. A test should pin down that the wrapper repeats on EINTR and passes through success and other failures with their return value and errno intact.